A 5010 control, such as 837 Professional 005010X222A1, knows only three delimiters: the element separator, the component separator and the segment terminator. Its interchange header also declares a repetition separator in ISA11, and the control cannot use it. An empty ISA11 should be filled with the control's repetition separator, and a given ISA11 should set it, the way ISA16 works for the component separator. Strict values should refuse a value that holds the repetition separator. Late binding and the property bag should reach it as RepetitionSeparator. A 4010 control should refuse the property with error 438.

Today basic_vireo holds three delimiters in WriterState: element_separator, component_separator and segment_terminator. Strict values check a value against those three. ReadProperties and WriteProperties go through the fixed members::kSettings list, so every control persists the same set of keys whatever its catalogue. Nothing models ISA11, so a 5010 interchange writes whatever the caller put there, and a value holding that character passes strict checking.

The property belongs only to catalogues whose interchange header declares a repetition separator. So I am adding has_repetition_separator() on the Catalogue. The accessors go through a repetition_state helper that throws vbErrNotSupported (438) with a message naming the catalogue. That helper wraps the thread check, so the refusal happens whatever ErrorTrap says and is not routed through guarded. For persistence I am replacing kSettings with a per-catalogue members::settings(catalogue_). That way a 4010 control neither reads nor writes the key, and I avoid special-casing the key inside the loop. Dispatch should follow the same filtered table, so GetIDOfName("RepetitionSeparator") fails on a 4010 control. That table still needs a look.

WriterState is per thread, and a 4010 control may share it with 5010 controls. So I keep a has_repetition_separator flag next to the Delimiter. Until a 5010 control sets the delimiter, by the property or by writing an ISA, "^" in a value is ordinary data, even with strict values on. The ISA writer should take ISA11 the way it takes ISA16: use the control's delimiter when ISA11 is empty, and adopt the value when one is given. When a value is given, the property reads it back afterwards. The default placed by ReadProperties from an empty bag should be "^".

The reader side (Engine) gets matching support. After an ISA, read_repetition_separator looks at element 11 when its data element is I65. It accepts a single punctuation character that differs from the other three delimiters and otherwise reports an envelope error. Any character it accepts is marked in char_class_ so values can be flagged under a new Repetition problem. I set repetition_ back to 0 on each ISA so one interchange's separator does not carry over to the next.

Edge cases: an ISA11 that is the wrong width is left to the usual ISA width report. Setting the property before the ISA must still lose to a non-empty ISA11. Saving must write the key only when the value differs from its initial value. The refusal message should mention "the repetition separator" so users can tell it apart from the other delimiter refusals.

The test should pin down several things. A 4010 control refuses the property with 438 and has no dispid for it. "A^B" is accepted under strict values before any 5010 control sets a separator. Three cases cover the rest: default with empty ISA11 writing "^", property "!" with empty ISA11 writing "!", and property "!" with ISA11 "}" writing "}". In each, the written ISA line and the property value must match. A strict GS value containing the separator must be refused with vbErrInvalidProcedureCall. The saved bag must hold the key only when it differs from the default. A 4010 control must ignore the key and save nothing. Reading the bag back into the 5010 control must restore the value through late binding. Finally, the whole output must match the expected text.